The test files still use the old header layout, where includes such as "run/count_run.h", "settings/params_logic.h" and "support/cp1252.h" point to old folders, and they call BuildAllowedExtraChars through the scan namespace. The sources have been moved into a new layout, so the tests need to follow it again so they compile and keep checking the per-word rules.

This test file includes headers through the old folder prefixes: input/, run/, settings/, support/ for cp1252, scan/ for normalise, and words/ for the word table. It also calls scan::BuildAllowedExtraChars. After the reorganisation, count_run.h, progress.h and params_logic.h are reached without a prefix. Paths now lives under files/, normalise and cp1252 under text/, and the word table under count/. BuildAllowedExtraChars now seems to belong to the params logic in namespace kwl, which is probably why other tests now include params_logic.h themselves. So the fix is to rewrite each include to its new location and drop the scan:: qualifier. I don't need a using-declaration or a shim header, because the code already sits in namespace kwl.

scan/char_rules.h and support/test_files.h stay where they are. The remaining test files need the same edits, and so does the build's include path so that the bare names resolve. I still need to check that no other caller uses scan::BuildAllowedExtraChars. PerWordRulesApplyInOrder should behave exactly as before. It should still set the allowed extra characters with numerals allowed, ignore "Fox", and drop words by the default rules.